The fuzz harness never checks how String::format writes a double. Any bit pattern should come out exactly as the C formatter's "%f" writes it, with trailing zeros removed. NaN, infinities, denormals and huge values must all match, so mismatches show up under fuzzing.

checkStringUtilities compares String::format against referenceFormat, but only for texts of at most 256 bytes, because that reference recurses per digit. The arguments are also fixed, so the only decimal it sees is "2.5". Nothing drives arbitrary doubles through the formatter. I want the fuzzer to reach the same rule the unit tests use: snprintf with "%f", then String::RemoveZerosFromFloatString. I will not extend the regex reference, since that would inherit its length limit. This check has no such limit, so it sits outside the 256-byte guard and needs only text.size() >= sizeof(double).

I take the value by memcpy from the first bytes of the text, which avoids alignment and aliasing trouble. Raw bits reach NaN, negative zero, infinities and denormals. The 512-byte buffer fits the widest "%f" output, which is the negative maximum double with its six decimals. The file needs <cstdio> for snprintf. The check compares the two strings exactly, so any difference, including the sign or spelling of NaN and infinity, fails it.